When the FTP server refuses a rename, the caller learns only that it failed, not why. Callers need the server's own reply to the refused RNFR/RNTO, so that they can report or judge the cause. Callers that don't care must keep working unchanged.

Today CurlFtpSession::Rename sends RNFR and RNTO as quote commands. On CURLE_QUOTE_ERROR it returns false, so a server refusal is an answer rather than a failed session. Any other non-OK code goes to Fail. The server's reply text is dropped at that point, even though errorReply_ presumably holds it after a quote failure. It still needs a look to confirm that errorReply_ is filled for quote errors the same way it is for other commands. I am adding an optional std::string* refusal out-parameter. It is only written when it is non-null and only on the refusal path. The base FtpSession gets the new parameter with a default of nullptr, so existing two-argument calls such as UploadPacket's still compile.

I prefer this to raising EFtpError with Refused on refusal. Callers rely on the boolean false to tell "the server said no" apart from "the server is unreachable". Any other FtpSession implementations and test fakes must take the new parameter. A test should check three things: a refused rename returns false and fills refusal with the server's reply; a null refusal does not crash; and a successful rename leaves refusal untouched.